While the controls glide, every frame copies a full set of gains and shelf designs into both preamps, though the signal path reads only part of that state. Gliding should cost less per frame, with audio and final preamp state bit for bit unchanged.

Today applyPreampSettings takes a `designed` preamp. When it is non-null, each frame both preamps receive the full gains and designs from designAhead through the `designed` forms of changeSettings or setSettings. When it is null, the left preamp designs and the right one copies from the left. In the callers I reach, processFrame and the at-rest stretch in processBuffer, it is always null. Most of that per-frame copying during a glide is settings bookkeeping that processSample never reads. I plan to have designAhead follow the left preamp's settings state step by step. Each frame the preamps would take only the signal-path values: the input and output gains, the drive, and the shelf biquad coefficients. At the end of a run of frames they would take the rest in one step.

With that, the `designed` parameter can go, and the comment on designAhead needs rewriting. processBuffer probably needs to track a run's pending smoothing pass so that the rest check does not start a stretch mid-run. The end-of-run copy must match changeSettings applied to each setting in turn. The settings-equal early exit, mono frames that leave the right preamp behind, NaN settings and resets all need a careful look. A test should compare the output samples and the final preamp state of a glide, covering mono frames and a reset partway through, against plain per-frame changeSettings.